Some mail servers end their lines with a bare LF instead of CRLF. In the protocol log, such a response body, and any line holding a lone CR or LF, currently shows as a single log line. A long body becomes one enormous line. The scroll bar, caret movement and screen reader do not treat its parts as separate lines.

Each lone CR or LF inside a protocol line should start a new visible row, and rows should scroll, navigate, hit-test and copy correctly. The program's own text should keep its breaks out. A server sending nothing but LF must not make the log's memory balloon.

Today the store keeps line starts, runs and UTF-8 line markers, and tracks the longest line for width. The view treats a log line as the unit of everything. The scroll bar value is the first visible line, layouts are cached by line index, and Appended drops the cached layout of the last line only. A body whose lines end in bare LF arrives as one log line. It is probably laid out through the long-line path, and it occupies a single scroll step no matter how many protocol lines it holds. That is the whole problem: the view has no notion of a row smaller than a log line.

I want to keep positions as {line, byte} so that selection, copy, the screen reader and everything keyed to log lines stay put. On top of that, I add rows: a line shows as one row plus one per lone break, and the break character ends its row. Splitting such lines into separate log lines at append time is tempting, but it would change what a "line" means and blur which protocol line text came from. Instead, the store records the byte offset of every lone break in one ascending list. It uses four bytes each, with the same low-32-bits-plus-wraps trick the line starts already use, so I can factor that into a small offsets class shared by both. Row/line mapping then becomes a binary search. FirstRow is the line index plus the count of breaks below its start, and RowAt is the same count below an offset. An ordinary log pays nothing.

In the view, the vertical scroll bar, VisibleRows, FirstVisibleRow and the layout and segment caches all move to rows. The long-line test applies to a row's bytes, and the longest-row index replaces the longest line for width. Appended must now forget every cached row from the first row of the last line onward, because that line can gain rows as well as bytes. There is a cheap path when only the final row is affected. Up and Down move by rows, and Home and End keep to the row.

For edge cases, consecutive breaks make empty rows. A CR and an LF are both breaks. The place just before a break belongs to its row, and the place just after it belongs to the next. Text the program appends itself, flagged as its own, must not add breaks even if it contains a newline. A flood of bare LFs could make the offsets cost four times the text, so I cap the breaks at kMaxBreaks. Past the cap the remaining breaks show as blanks, and the rest of that line stays a single row. A test-only setter lowers the cap so the test can reach it.

The store test should pin down row counts, each line's row count and first row, the exact byte range of every row, RowAt on either side of a break, and the longest row. With a cap of 100 and four breaks already present, the next line should take 96 breaks and leave one final row of 84 bytes. The view tests should check that "b" sits one row below "a" at the same x and is actually painted there. They should also check hit-testing, Up/End/Home by rows, and that the copy holds "a\nb" in both text and HTML.

Finally, a body of 300000 "Zeile\n" lines should give a scroll range of 300000 + 3 rows. PageUp should land on the right row start, and hit-testing at a scroll value should map to the right row, with row 0 being "+OK".